The main window's connection check still talks to the unit through the old free-standing identification routine. Playback and the port search now go through the unit conversation object. This leaves two paths to the same serial line with different rules about stale input and reply capture. The main window should own a single unit conversation over its component and identify through it. Replies should be captured into the window's reply buffer as before, and the command context should hand that same conversation to every command. The user-visible messages for a missing port or a silent unit must stay as they are.

Today MainController::connectionCheck calls identifyUnit(comm, BaudRate) and switches on Identification::Found, CommFailed and NoUnit. Found returns quietly. CommFailed shows "Comm Port not available!". NoUnit stops Timer2, shows "Tavix not connected!", sets the status to "Communication Error!" and starts Timer5. Meanwhile Playback reaches context.unit, and PortSearch reaches m_mainWindow->unit(). So the controller has to hold a TavixUnit built over *m_comm and pass it into m_context. Otherwise those commands have no object to use.

I add m_unit right after m_comm in the initializer list, because it binds to *m_comm and so has to be declared after it. I insert it into the context aggregate between the comm and the surface. That position probably matches the new CommandContext field order, and I'll check the header. In the constructor body I call m_unit.setReplySink(&m_strData) so command replies still land where code reading strData expects them. Identify's probe isn't stored there, according to the unit's comment.

connectionCheck becomes a check on UnitResult. ok() returns. CommFailed keeps the port message. Every other failure, whether no reply or unexpected, takes the old NoUnit path. This is a little broader than before, and I think that is right, because an answer without "Tavix" is just as much "not connected". The include of IdentifyUnit.h goes away here. Whether the file itself can be deleted needs a look at the remaining users. Tests should pin the three outcomes and their messages and timer states. They should also check that unit() and context.unit refer to the same object.